Several test files each carry their own private copy of the "pump the Qt event loop until a condition holds or give up" loop, under two names, with different deadlines (20, 30 or 60 seconds) and different poll steps. They have already drifted apart, and fixing or tuning one leaves the others behind. I want every test that waits for asynchronous work, including the device-monitor tests, to rely on one shared wait helper so that the timeout and polling behave the same everywhere. The test assertions themselves should not change.

In the device-monitor tests, a local template `processEventsUntil` sets a deadline 30 seconds after the call. Until the condition holds, it calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 1 ms, and returns false once the deadline has passed. `settle` uses it to wait for `refreshing()` to go false, and most tests wrap it in `ASSERT_TRUE`. The main-queue tests have the same loop with a 20 second deadline, and the calendar tests have it with 30 seconds. The network and process tests call their copy `waitUntil`, poll with a 20 ms budget and a 2 ms sleep, and allow 60 seconds. These are the same idea copied seven times, and the copies have already drifted.

The cause is that there is no shared test-support helper for this. Each file solves the problem again, so the deadline ends up being whatever the author picked that day. I plan to move the loop into the support directory as a header next to `FixtureTree.h` and `TestEnv.h`, exposed as `morvanex::test::waitUntil`. Each file pulls it in with a using-declaration, so the call sites stay short. I am taking the name `waitUntil` because half the files already use it, so only the `processEventsUntil` callers need renaming.

I considered Qt's `QTRY_VERIFY` and `QSignalSpy::wait`, but neither fits. These are GoogleTest suites that put a bool result inside `ASSERT_TRUE` or `EXPECT_TRUE`. Many of the conditions are plain state checks, such as `devices().size() == 1` or `updates == 2`, and are not signals. A small template that returns a bool keeps every call site as it is. The one real decision is the deadline and poll step. The helper must be at least as generous as the slowest current user, because the network and process tests were given 60 seconds on purpose. A longer bound only costs time when a test is already failing. A 1 ms versus 2 ms sleep makes no difference to correctness.

Edge cases: `settle` ignores the return value, so on a hang it carries on after the deadline, the same as now. In `DestroyedWhileReadingIsSafe` the wait runs inside a scope that then destroys the monitor. The lambda captures by reference and is only called synchronously inside the helper, so nothing outlives the scope. For name lookup, in files where the local `waitUntil` sat in the anonymous namespace, I have to remove the local definition completely. Otherwise the using-declaration and the local template would both be visible and the call would be ambiguous.

In every affected file I need to add the include and the using-declaration and delete the local template. The leftover `<chrono>` and `<thread>` includes, plus the `chrono_literals` using in the main-queue test, may become unused in some files. That still needs a look, because other code in those files may still use them. I also need to check that the test target's include path already covers the support directory, which it probably does since `support/TestEnv.h` resolves.

No new test is needed, because behaviour should not change. The existing device-monitor, main-queue, calendar, network and process suites should all still build and pass. That pins down two things: the shared helper really pumps the main event loop, which the main-queue ordering tests depend on, and it returns true as soon as the condition holds.